Notification names are defined in scattered places. There are local string constants, per-screen constants such as the notice-refresh name in the school message controller, and shell-namespaced ones. Tests and screens have to reach into unrelated headers to post or observe them, and the same name can be redefined locally. I want one shared place in the session layer that everything uses.

Right now the notices test posts kSendNoticeRefresh, which lives as an inline constexpr in kv::school inside the message view controller header. Elsewhere, a cook view defines its own local "ChangeActiveBaby" string. The baby detail screen posts kv::shell::kReloadPersonInfo. Other screens use kNotification-prefixed names. Because a name like "ChangeActiveBaby" is spelled out in more than one place, a typo in any copy silently breaks delivery.

I'll gather these names into a single header under session and give them kv-level names. Every file that posts or observes a notification, tests included, then includes that header instead of borrowing from a controller. The school-scoped constant comes out of the message controller header. The notices test reaches it unqualified from outside the kv namespace, so it needs an explicit kv:: qualifier. The string values probably need to stay identical, so existing observers keep matching. The test should keep pinning that a sent notice refreshes every list.